When `tags --replaygain album` runs, the files that share one album gain are not chosen the way listeners expect. A compilation whose tracks have different artists but one album artist should get a single album gain across its tracks. Two folders that happen to carry the same album and album-artist names are separate releases and should not be merged. An album should mean the files in one folder that share album artist (falling back to artist when none is set) and album title.

The album-mode grouping in the ReplayGain tagging path has to be pinned down. I still need to check exactly what key it groups by now. Probably it uses the track artist, which splits a compilation into one "album" per artist. Or it uses names alone, which fuses same-named albums from different folders. Either way the album gain and peak come out wrong for real libraries. The rule I want is a key of parent folder plus album artist (or artist when album artist is empty) plus album.

I considered keying only on folder, since a folder is usually one release. But a folder can hold loose tracks from several albums, so the tag names still matter. Keying only on tags is what breaks the cross-folder case. Combining both avoids these two failures. The fallback to artist matters for ordinary single-artist albums that carry no album_artist tag. Files given individually on the command line, as well as files found by walking a folder, need to land in the same groups. So the grouping must happen after all inputs are collected, not per argument.

The test builds two folders. In one, two files share album "Hits" and album artist "Various" but have artists P and Q. In the other, a third file has identical tags. Everything runs in one invocation, with the first folder passed as a folder and the third file passed directly. I expect both files in the first folder to get the same album gain. That gain should be within 0.11 dB of -18 minus the loudness of the two concatenated. Their album peak should equal the second file's track peak, which appears to be the louder one. The lone file in the other folder should get an album gain equal to its own track gain.